When the game runs in the browser and its page is hidden (another tab, a minimized window), the game stops because the browser stops giving it animation frames. It should keep running while hidden, as it does on the desktop.

Today glouton_start hands the loop to emscripten_set_main_loop(wake, 0, 0), so wake is driven by requestAnimationFrame. Browsers give a hidden page no animation frames, so wake is never called and the game freezes until the tab comes back. The fix is to switch the timing mode rather than the loop: emscripten_set_main_loop_timing can move an existing loop to EM_TIMING_SETTIMEOUT while hidden and back to EM_TIMING_RAF with interval 1 when visible. Tearing the loop down and restarting it would be heavier and would risk losing state. I ask for 10 ms, knowing the browser will probably throttle hidden-tab timeouts further, so wakes come "as often as it allows".

The exported entry point takes an int hidden. It returns early if run is false, because setting the timing before a main loop exists is probably an error. Something on the JavaScript side still has to listen for visibilitychange and call the export with document.hidden. That needs a look, and so does the export list, which must include the new function. A test should hide the page and check that the game state still advances. Then it should show the page again and check that frames come from RAF again, without double-speed or duplicate loops.